Loading a file with a byte-order mark into a StringList gives wrong lines. A UTF-8 mark ends up glued to the start of the first line. A UTF-16 file is worse: every other byte is a NUL, so the content is cut off almost at once. Such files are common from Windows editors. A UTF-8 mark should be dropped, and a UTF-16 file should be read as the same 8-bit text its characters spell. Plain files must load as fast as before.

Right now SetText and LoadFromFile both end in Split. Split takes a padded ByteBlock and scans from offset zero for CR, LF and NUL, 16 bytes at a time. It treats the first NUL as the end of the content. So a UTF-16 text stops at its first zero high byte, and a UTF-8 mark becomes part of line one. I'll inspect only the first few bytes with ReadByteOrderMark, so an unmarked list pays for no extra pass. Split will then either pass the same block on or decode first. The scanning part becomes SplitLines, which gets a start offset. For plain bytes, or after a UTF-8 mark, the buffer is kept as it is and lines simply begin at markLength. That avoids copying the file just to drop three bytes.

For UTF-16, Utf16ToText decodes everything after the mark, with the byte order chosen by the mark. I release the old block before allocating the new one, so peak memory stays lower. The new block needs kReadPadding zero bytes after the text, because SplitLines relies on trailing zeros to stop its scan and to read past a CR. A decoded U+0000 should still become a NUL and end the content. The fuzz model needs to mirror this: an odd trailing byte becomes U+FFFD, lone surrogates become U+FFFD, and pairs are joined. Saved lines carry no mark, so the reload check should compare against the plain reading of the written bytes. A first line that itself begins with a mark then reads back as a mark.